Every database record currently holds a reference to the device object, but only the image format (rendition) record ever needs it later, to reach its thumbnail file. Records should stop carrying a device link they never use, while renditions still find their device.

Right now BaseDatabaseElement::Read stores the passed device in a weak_ptr _iPod, and a protected Device() helper hands it out. iPodImageFormat::DeviceObject() calls Device() and throws NilObjectException when the device is gone. As far as I can tell, no other record type touches the device after reading, so every record carries a link it does not use. I want the base Read to ignore the device, and I want the weak_ptr and Device() to live only where they are needed.

So iPodImageFormat gets its own std::weak_ptr<iPod> _iPod. Its Read assigns it first, before ReadRecordStart, so the device is kept even when the header check fails and Read returns early. DeviceObject() then locks that member instead. A weak reference stays the right choice, because the record must not keep the device alive. Any other caller of Device() still needs a look, since such callers will no longer compile. A test should check that DeviceObject() returns the device after Read and throws once the device is released.